When a system's motor data match no drive in the drive database, the user gets no clear account of it. They cannot tell which systems are affected, what those systems are, or why some results or compliance verdicts show N/A. The user should get one readable notice that lists each such system with its type and power. It should say whether the system's results come from a spectrum stored in the project or are unknown, and how to fix the motor data. This matters because silent N/A verdicts look like a calculation fault.

The results-text module already turns engine results into the wording the UI and reports show. It has VerdictText, PowerUnitText and SupplyTextsOf, and ProjectSummaryTexts exists so that step 5 and the report cannot disagree. ProjectResults already carries what this notice needs. Each SystemResults has a Drive match, where DriveMatch::Missing marks a system with no database drive. It also has a Known flag, a Number and the system Record. The project itself carries VerdictsKnown and Supply.UserVoltage. What is missing is a text that gathers the missing-drive systems into a message. I will put it in this module rather than building it inside an editor widget, so it stays free of the UI, can be tested directly, and can be reused by any caller.

Each line of the notice should describe the system the way the user knows it. That needs the system's caption, its application type in words, and its power in the project's units. No function yet names an application type, so I will add ApplicationTypeName with a static table of the twelve type names, indexed by code. Codes below zero or above model::apptype::Highest return "N/A". I should check that Highest really is the last index of that table; otherwise the bound lets a read run past it. The DC-link flag only adds an "(Int. 3% DC-Link Choke)" suffix when the type itself has no DC-link choke, which model::DcLinkChokeOf tells me. A type that already names a choke must not say it twice. Both the helper and SystemCaption probably come from the project-data header, so the include moves in here.

Each per-system line shows PowerkW or PowerHP with PowerUnitText, chosen by metricUnits. It then says one of two things. If Known is set, the results use the harmonic spectrum stored in the project. If not, the harmonics are unknown and the verdicts show N/A. The distinction matters because a project can hold a spectrum for a drive that the current database lacks.

MissingDrivesNotice walks Systems, counts the missing ones and lists at most ten. Past that, a closing "... and N more." line keeps the box on screen. If none are missing it returns an empty string, so a caller can test for emptiness instead of checking a second flag. The wording is "this system" for exactly one and "these N systems" otherwise, and it names the user voltage. A sentence about the project's verdicts showing N/A is added only when VerdictsKnown is false. Line breaks are carriage returns, matching the CR convention the report code already uses for two-line values. The notice ends by pointing to Edit System on step 3.

The caller still has to be wired up: the editor, probably after loading or recalculating a project, must show this notice when it is non-empty. That part needs a look on the editor side.

Tests should pin these cases:
- The notice is empty when no system is missing.
- The singular and plural openings read correctly.
- Exactly ten listed lines plus "... and 1 more." appear for eleven missing systems.
- The known and unknown per-line wording both appear correctly.
- The verdict sentence appears only when VerdictsKnown is false.
- The unit follows metricUnits.
- ApplicationTypeName returns "N/A" for -1 and for Highest plus one.
- The DC-link suffix appears for a six-pulse type but not for a type that already has a DC-link choke.